Two audio test fixtures, the cues tests and the weapons tests, each keep their own copy of a path-to-name map and a helper that lists the names of the sounds played, in order. Other audio tests can't easily check playback order by sound name. The shared audio test fixture should offer this once so every audio test can use it.

Today CuesTest and WeaponsTest each build a nameOfPath map from soundTable() in SetUp, right after startAudio(). Each also defines an identical played() that turns fake::playedPaths() into sound names. The code is duplicated, and any new audio test would have to copy it a third time. I'll move played() into AudioFixture beside startAudio(). There I'll build the map inside the call rather than caching it as a member. That keeps SetUp untouched and means the map never depends on when a subclass ran its own setup. The cost is rebuilding the map on every call, which is fine at test scale.

Both subclasses then drop their SetUp map fill, their nameOfPath member and their played(). They inherit the helper, and their existing assertions should keep passing unchanged. The fixture file needs map, string and vector includes. One edge case: a played path missing from soundTable() maps to an empty string through operator[], the same as the old copies did. Since startAudio() clears fake::audioLog, played() probably reports only sounds started after that.